Two Swedish XML error messages come out ungrammatical. When a forbidden byte that is not a valid character is reported, the text reads "kan inte innehålla tecknet byten 0x…", which names the thing twice. When the document's store of text fills up, it says "fler text", where Swedish needs "mer text". Both messages should read as correct Swedish for every case: a byte should be called a byte, a code point a character, and each store kind should take its proper quantifier. Users see these messages directly.

The forbidden-character message, kForbiddenChar, hard-codes the word "tecknet" before its %s. DescribeXmlCharFault fills that slot in one of two ways. For an undecodable byte it returns kCharAsByte ("byten ") glued to "0x%02X". For a code point it returns a bare "#x%lX". So the byte case produces "tecknet byten 0x1B". The store message, kStoreFull, puts "fler" in front of every kind. That works for plural nouns but not for "text", which is a mass noun and needs "mer".

The fix in both cases is the same: let each variant carry its own noun or quantifier, rather than having the frame supply one word for all of them. kForbiddenChar becomes "kan inte innehålla %s". kCharAsByte becomes "byten 0x%s", and a new kCharAsCodePoint reads "tecknet #x%s". DescribeXmlCharFault then prints only the hex digits and passes them through Format, so each template owns its own prefix. The byte still uses %02X and the code point %lX, as now. kStoreFull loses "fler", and each kind gains "fler" or, for kStoreText, "mer". I prefer this to special-casing text in code, because the messages stay whole strings that can be translated and read in one place.

The callers of kStoreFull and any other users of kForbiddenChar or kCharAsByte still need a look. Anything that concatenated kCharAsByte directly would now print a raw "%s", and anything that relied on "fler" in the frame would lose it. Tests should check the exact output for three cases. An invalid byte should read "… kan inte innehålla byten 0x1B (position N)". A forbidden code point should read "tecknet #x…". The text store should read "Dokumentet innehåller mer text än det kan hålla". One plural kind, such as nodes, should still say "fler noder".